When the agent is told to stop while the UDP control channel is still handshaking, connect keeps sending HELLOs until its full give-up window runs out. Shutdown stalls for up to about three seconds. The handshake should notice the stop promptly, fail with a clear error, and stop sending HELLOs.

At the moment, connect runs the handshake loop on its own. With no answer it sends eight HELLOs and then gives up once 3000 ms of fake-clock time have passed, as the existing NoAnswer test shows. The seams already carry a keep_going predicate, and I think the agent's main loop uses it to learn about a stop. The handshake never asks it, so a stop that arrives mid-handshake is ignored until the timeout. I want to check keep_going at each step of the handshake wait, alongside the retransmit and deadline checks. When it turns false, connect returns false with the error "stopped during the handshake". I am reusing the existing seam instead of adding a separate cancel flag, so the fake seams and the real agent use one mechanism.

The test should pin down timing and traffic. keep_going returns true twice and false on the third call. I expect HELLOs at 0 and 400 ms, then the stop, so the fake network sees exactly two packets from the agent. This count only holds if keep_going is polled once per retransmit tick, so the placement of the check in the loop has to match that.